The company, recipient and user write calls (insert, update, delete) give the caller no sign of whether anything was stored. A failed write is rolled back and its error reported, but the caller carries on as if it worked. Deleting a filer that still has recipients silently does nothing, and that looks exactly like a successful delete. Callers such as dialogs and batch imports need a plain yes/no answer from each of these writes. That lets them stop, refresh or tell the user, instead of assuming the record changed.

Right now insertCompanyInfo, updateCompanyInfo and deleteCompanyInfo each hand their work to genstore::GuardedWrite. GuardedWrite opens a TransactionGuard, runs the lambda and commits. If a CppSQLite3Exception is thrown, it passes the error to DropError under the sentence. Because GuardedWrite returns nothing, the outcome is lost at the boundary. The cleanest fix is for GuardedWrite itself to return true after commit and false from the catch. Then insert and update can simply return its result. I prefer this to adding a status member or re-throwing, because the catch-and-drop reporting stays where it is and every caller that ignores the value keeps working unchanged. The recipient writes, deleteGENRecipient and the user writes get the same treatment so the API is consistent. The header declarations change to bool, and I'll add a comment saying what false means.

Delete is the awkward case. When HasRecipients is true, the lambda returns early and the transaction still commits, so GuardedWrite would report true even though nothing was deleted. The header already states that a filer with recipients stays, so I'll track a local deleted flag. It is set only after the recipients check passes, and the function returns committed && deleted. That makes a kept filer count as not deleted, which is the answer a caller actually wants. deleteCompanyInfo1 stays as it is, returning 1 when recipients exist.

Tests should pin down four things. A normal insert or update returns true and the rows exist. A forced SQL failure returns false and leaves no partial filer or issuer row. Deleting a filer with recipients returns false and leaves both rows in place. Deleting a filer without recipients returns true and removes both its filer and issuer rows. Existing callers still need a look to decide where they should act on the new result.